This benchmark file keeps its own private helper that turns a local calendar date and time into a FILETIME. Other test code probably needs the same helper. I want one shared definition so that the benchmarks and tests build their time fixtures the same way and cannot drift apart.

Right now the anonymous namespace in this benchmark defines `wall(y, m, d, h, mi)`. It fills a SYSTEMTIME with year, month, day, hour and minute, leaves everything else zero, and converts it with SystemTimeToFileTime. A second helper, `utc`, turns that local value into UTC. Other test sources probably carry their own copies of `wall`, and each copy can quietly differ in defaults or field handling. I plan to move the definition into a shared test header, testtime.h, inside a `zutest` namespace. Here I include that header and bring the name in with a using-declaration, so the existing calls stay unqualified and need no edits.

The shared version has to keep the same signature, with hour and minute defaulting to 0 and seconds and milliseconds at zero. Otherwise the benchmark fixtures would shift. `utc` stays local for now. The other test files that define `wall` should switch to the header as well, which I still need to check. The build also has to find testtime.h from the benchmark target. A small test should check that `zutest::wall` gives the expected FILETIME for a known date.